The average and rate tables in this comparison report window fill their grid, but the column widths are not checked against the text they hold, so long entries can be cut off. Every column should be wide enough to show its full text, and the window should adjust to fit the table.

Right now FillAverageTable and FillRateTable do nothing after ShowReportTable. The average table is built against m_grid->GetClientWidth(), and the rate table gets no width hint at all. Whatever widths the builder picks are final, so a long label or number simply gets clipped. Sibling report windows (the ranking, condition and band dialogs) are getting the same follow-up call to FitReportWindow right after they fill. So I add that call here too, with ColumnFit::Widen rather than Share. Widen only grows a column up to its text width and never shrinks the builder's layout. It also skips cells inside blocks spanning more than one column, which matters for merged headers.

Nothing else in this file should need to change. I should check how FitReportWindow resizes *this and moves the neighbouring controls, since that code is outside this file. A test should fill both tables with an entry wider than its column. After the fill, that column should be at least as wide as the text, and columns that were already wide enough should keep their width.